Forward-only record sets read the clock twice on every row, once as each step starts and once as it ends, to sum the time spent in their steps. A pass over every drink line pays for that on every row. Iterating such a set should cost no clock reads per row. It should still be bounded in time, counted from its first step.

Right now stepForward builds a StepClock around every sqlite3_step. The clock reads nowNs when it is built and again in elapsedNs, and the result goes into m_cursorNs. So the budget covers only time spent inside the steps, and every row costs two clock reads. I'll replace the running sum with one absolute deadline. It is fixed on the first step from timeBudgetNs(), through a small free function deadlineAfter that applies the "spent budget becomes 1ns" rule, as StepClock's constructor also still does. Each step then only swaps m_conn->deadline in and out. The catch is that the callers' own work between rows now counts against the bound. I accept that for a one-pass set, and the QueryLimits comment has to say so.

Edge cases: 0 serves as "not yet set". That is fine because deadlineAfter always returns nowNs() plus at least 1. The saved deadline has to be restored even when the step fails. The connection's deadline is restored straight after sqlite3_step and before any error handling, so that holds. A test should pin that a slow consumer between rows can exhaust the budget. It should also show that the deadline stays fixed after the first step.